When a print run of invoices logs an error or warning, the entry names the procedure it happened "in". Today each body, header, print or numbering step writes its own name into NomeProcCorrente and never puts the old value back. So an entry logged after such a step returns still names whichever step ran last, not the procedure that is actually running. For example, after the end-of-body line is composed, an entry added by AvviaStampa names ElabCampiCorpoFineCorpo. Every step should name itself only while it runs and give the caller's name back when it returns, even if it returns by an exception.

Right now every Zorna body routine, among them ElabCampiCorpoSpese, ElabCampiCorpoScoPag, ElabCampiCorpoTotOmaggio and ElabCampiCorpoFineCorpo, starts by assigning its name to NomeProcCorrente. The header, detail, print and numbering routines do the same. None of them restores the previous value. Any later AccodaErrore from the caller therefore reports the wrong procedure. The existing tests even lock that behaviour in by expecting "Prende Numero Fattura" or "ElabCampiTesta" to linger after the call.

Adding a save-and-restore at the end of each routine would be fragile. These routines have early returns, and they can throw VbError, which AvviaStampa catches. Instead I want a small scoped guard, ProceduraCorrente, that takes a reference to NomeProcCorrente and the new name. It stores the old value, sets the new one, and puts the old value back in its destructor. Declaring it as a const local at the top of each function covers every exit path. I put it in invoice_base so both MotoreFattureBase and Zorna can include it.

In PrendeNumeroELock the assignment currently sits inside the try. I move the guard above the optional Transazione, so it outlives the transaction and the catch handling still runs under the procedure's own name. The catch in AvviaStampa needs care. Once the stack unwinds, the guards have already restored the outer name. The error entry is queued with e.description() in that handler, and the handler then sets NomeProcCorrente back to "AvviaStampa". This keeps the run's own later steps naming the run.

The tests that asserted the leaked names change to expect "AvviaStampa", the caller's name, which they now set up beforehand where needed. I also add a test that sets NomeProcCorrente to "AvviaStampa" and composes the end-of-body line (componi(8)). It then checks the name came back and that a fresh AccodaErrore message reads "in AvviaStampa di Zorna". This pins down the user-visible text, not just the field.